The project window is tied to the whole application object. It reaches into the application for its form, pictures, colours, settings and printer, and it also carries the print and print-preview commands. That makes it hard to build and test on its own. A few of its calls are awkward too: marked positions come back through an out-parameter, and yes/no results are passed as integers.

The view should get only what it needs, and these calls should read plainly. Also, a command the main window shows as disabled, such as Paste with nothing to paste, must not run from its keyboard shortcut.

Today CVarnexExeView takes a CVarnexExeApp in its constructor and keeps a reference to it. From there it pulls the resource module for the form, the colour scheme, and in its print paths the application's QPrinter, which it hands to a CPrintJob. It also registers ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW on its own command map. So the view knows about printing, the preview window and the whole application, even though it only needs a handful of those things. The tests feel this too. They reach the price pictures through t.app->Resources(), which names the branding pictures, not the program's resources.

I want the view to receive a small bundle of what it works with. That bundle holds the program's resources, the colours, the general settings for column widths, the price settings, a callback that tells the main window to update its commands, and the plug-in host pieces the view's commands need. The application owns all of it and must outlive the view. I prefer this to an abstract interface over the whole application. Such an interface would probably just mirror the application again and keep the view coupled to everything. Printing leaves the view. It belongs with whoever owns the printer, probably the main frame or the application, and where it lands still needs a look.

Once the application hands out a ProgramResources, "Resources" is the natural name for that. The branding pictures accessor then moves to Pictures(), which still returns CAppResources. Every test that checks VatPicture, NoVatPicture, ListPricePicture, SellingPricePicture, NoPricePicture, ShowInfo or ShowSplash has to follow the new name. That covers the project window tests and the start-up tests.

While I touch the interface I tidy the awkward signatures. MarkedPositionsView::GetMarkedPositions returns the QList by value instead of filling an out-parameter, so the override and every caller change. DeletePosition answers a bool, and RenumberPositions takes a bool. The tests then read EXPECT_FALSE(DeletePosition(12)) for an out-of-range index on the sample project and EXPECT_TRUE(DeletePosition(0)) for a real one. They also pass false to RenumberPositions. The modified flag behaves as before: an out-of-range delete leaves the document unmodified, and a real delete marks it modified.

The other behaviour I want pinned down is the keyboard path for disabled commands. The existing test already checks that ID_EDIT_PASTE reports disabled while a project window is active and nothing has been copied. Showing it disabled is not enough if its shortcut still fires. So the test walks the frame's QShortcut children, finds any bound to Ctrl+V, and emits activated directly. It then expects t.prompt.texts to stay empty, because running paste there would probably raise a message. Emitting the signal avoids depending on focus or event delivery in a headless run. If no shortcut carries Ctrl+V, the check passes vacuously, so the test trusts the frame to create one. The shortcut handling has to consult the same enable state the menu uses before dispatching.

Beyond the tests, whoever constructs the view now has to fill in the services. That is probably the document template factory or the frame. Anything that called OnFilePrint or OnFilePrintPreview on the view must move to the new owner. The view's includes shrink accordingly: no QPrinter, QPrintDialog, print job or preview header, and listcolumns moves to the platform GUI library.